A test needs to fill the audio thread's per-period note queue to exactly its capacity behind an allocation turn held by another thread. Today that capacity is private to the engine, so the test would have to hard-code the number. Expose it so tests track it if it changes.

At present kPeriodNotes sits in CSynthEngine's private section, next to the struct the queue holds and the turn-taking routine. Its comment there explains that an audio-thread note call that finds the turn taken is queued, or dropped and counted when the queue is full. The new flood test holds the turn on a routing thread through the recording engine's beforeEvent hook. It then sends kPeriodNotes / 2 - 1 on/off pairs, which leaves room for exactly two more starts, and checks that the third start is dropped. That arithmetic only stays right if the test reads the real constant.

The smallest fix is to move the declaration into the public section beside the other inspection helpers, with a short comment saying what it bounds. Its value and its meaning do not change. I prefer this to a friend declaration or a getter because a static constexpr stays usable in constant expressions and adds no API surface beyond the number itself. I should probably check that nothing else depends on where it is declared.